If the helper is killed after the service has answered for a spooled document, but before that document's record is removed, the next start recovers the document and stamps it again. That is a second receipt and probably a second credit for one print. Once the service has answered, the spool should remember the receipt. A recovered document should then be finished from that receipt and not sent to the service again.

Today the spool record stores only the document's metadata: id, source, title, user, format, bytes and arrival time. recoverSpool marks every recovered document with recovered = true and nothing more. The processor has no way to tell whether an earlier run already got a receipt, so it calls stampFile again. I am adding a header declaration that rewrites the record whole and flushed, with the receipt text kept alongside the metadata. recoverSpool will carry that text back in the document's receipt field. The recovered flag was the only hint a document came from an earlier run, and the receipt replaces it, so I am dropping the flag. Code or tests that read it still need a look.

I am mirroring the held-jobs path, which finishes from a receipt it keeps. The receipt has to be saved at the moment it arrives, through onReceiptSaved, and not only when writing the results fails. Otherwise a crash in between would lose it. A record with no path has nothing to update, so it returns an error. A receipt that cannot be decoded falls back to stamping, with an error logged. When a receipt is kept, the Save As prompt is skipped. The spool test should pin down that the receipt kept before the crash comes back on that document, and only on that one.